Today a database utility such as export or import cannot be stopped cleanly by an administrator. Ending its session kills the run half way, which can leave a partial export file behind or a table part-imported, and the report never says what happened. I want an ended run to stop at its next safe point. It should not leave an export file, it should roll back the table in progress, it should say plainly that the session was ended, and it should list what was done. I also want a LOG file to be created only after a successful logon, and it should still contain the connection line.

At present run_utility ignores SIGPIPE, reads the parameters, and opens the LOG file straight away if LOG is given. It then calls the body with a Location. Each body makes its own Session::connect and writes its own "Connected to instance" line. Nothing handles termination, so the run just dies wherever it happens to be. Every Error is reported the same way, with the code and message followed by "stopped.". A refused logon still leaves a LOG file behind, because the file was opened first.

I will call stop_cleanly_on_termination at the start of run_utility. I will move the logon in front of the log: connect once, print the connection line, then either open the log or call without_log. The body receives the Session instead of the Location, which removes the duplicated connect code from export and import. The connection line is printed before the log exists, so Report has to keep lines in before_log_ until it knows whether a log will be opened. open_log then writes out what it kept, and without_log discards it, so nothing builds up for the rest of a run with no log. I chose buffering over opening the log after the connection line and skipping that line, because the log should match what standard error showed. When the error code is code::session_ended, the last line adds message_of(session_ended), so the reason is visible. Everything else still ends with "stopped.".

The bodies also need work. Their catch blocks that turn errors into per-table warnings must rethrow when ends_the_run is true. Export's EINTR loop must check stop_requested. Both loops need to report progress periodically through session.progress, which probably is where the stop gets noticed. Tests should check four things: a refused logon writes no LOG file; a LOG file starts with the connection line; a run with no LOG does not keep lines around; and an ended run exits 1 with the session-ended wording.